Writing a cell into a row that has no ROW record yet should produce a row and sheet bounds that describe exactly the cells the sheet holds. Today the new row claims a column span before any cell is in it, and widening of the sheet's DIMENSIONS and INDEX ranges treats an all-zero range as a special "empty" case instead of simply taking the union. The edit should stay correct for a row that lands between full blocks of rows. Row and sheet bounds should come only from the cells themselves, so the edited file reads back consistently.

Today, when `write` finds no ROW record for the target row, it calls `ensureRowRecord(substream, row, column)`. That function builds the ROW data with the row number, then `column` and `column + 1` as the first and end column, followed by the default height and the fixed option words. The new row therefore claims a cell before one exists. The cell write that follows also widens the bounds, so the column span gets set from two places that each have to agree.

I want the new ROW record to start with no columns, written as a zero 32-bit word for both fields, and to let the cell written into it set the span. Then one place sets a row's columns, whether the row was just created or already existed. The `column` parameter becomes pointless, so I drop it from the declaration, the definition and the one call in `write`. I still need to check that the code that widens a row's span after the cell is inserted reads a zero span as "no cells" and does not take min with zero. Otherwise every created row would start at column 0. I also need to check that `rowLayout` and `cellInsertionPoint` do not rely on the span of a fresh row.

In `widenRanges` the DIMENSIONS branch tests `endRow == 0 && endColumn == 0`, and the INDEX branch tests `endRow == 0`. When a range counts as empty, it is replaced by the single cell instead of being widened. I am replacing this with a plain min/max union. The result still covers the written cell and every cell already counted. For a sheet whose ranges are all zero, the first row and first column now stay at 0, which is looser than before but still a true bound. I prefer one rule over a branch that guesses emptiness from zeros, because that branch has to match whatever the reader assumes, and a union is never wrong about what is inside.

Edge cases: a row created between existing blocks, especially full ones, has to get its ROW record placed and reblocked like any other. The DBCELL sizing and BOUNDSHEET positions elsewhere are being reworked at the same time, so the created row must not break those passes. Row 0 and column 0 are worth a thought: with zero-initialised spans, writing to A1 of an empty row should end with a span of 0 to 1, not stay at 0 to 0.

Tests should cover writing a new row into a sheet whose blocks are full, with a record of no row after the first block. That row should form a block of its own and read back with the typed text. The written row's ROW record should show exactly the written column's span. DIMENSIONS and INDEX should cover the new row. The existing cases, one block of 5000 rows and many one-row blocks, should still pass.